Drawing styles read their colours and options from the global user settings, whatever store the caller is working with. The saver, the offscreen renderer and the outline dialog each hold their own profile store. A style should read from the store its caller provides, so each caller gets consistent settings.

At present createDraw(int) takes only a draw type, and each style's maker in the style table takes no arguments. CDrawShading's constructor reads its colours through readShadingSettings(userSettings()), so it always uses the global store. This holds even when SaverWindow, drawFrames or OutlineDialog already have a ProfileStore in hand, and OutlineDialog goes on to pass store_ to initialise. The fix is to give createDraw and the maker signature a const ProfileStore& and pass it on to the constructors. I prefer this to keeping a no-argument overload that defaults to userSettings(), because an overload would let the silent fallback to the global store live on.

The callers that hold a store pass it along. Tests and benchmarks have no store of their own, so they pass hg::userSettings() and need platform/profile_store.h included. This file's draw() helper is one of those. The tests should still check that every written style makes a draw, that a style without a maker throws naming itself, and that -1 and 10 give null.